The list tool's code sits flat in one directory under a namespace, vx::lists, that does not match the directory. As the tool grows, that is hard to find one's way in. Sort its headers by concern, such as formats, import, and check and repair, and name the namespace after the tool, so that the paths and names say where things belong.

The duplicates test includes list_tool/duplicates.h and list_tool/csv.h and wraps itself in namespace vx::lists. Once duplicate detection lives under an import subdirectory and the CSV reader under a formats subdirectory, those includes must follow. Once the namespace becomes vx::list_tool, the test's opening and closing namespace lines must change as well. The test bodies need no edits, because inside the namespace their calls resolve the same way. The change is purely mechanical.

A using-alias from the old namespace would keep callers compiling, but it would leave two names for one thing. So I change every user in one go. Calls that are qualified in full, such as vx::lists::Check in the fuzzers and the Replacing test, and lists::Import in the hostile-input and encoding tests, must be rewritten. The shared commands header needs its own includes of file_format.h and text_encoding.h moved under formats. No behaviour changes, so the existing tests passing, with only their includes and namespace lines changed, is the check.